Several trend sheets built on the shared cell grid each repeat the same chores by hand. Each one keeps its last row in view after the tab first gets a size, sets up columns from a caption list, sizes columns to their text, puts the cursor on the newest row, scrolls by whole rows, and draws a cell's text centred or indented from the left. The copies drift apart and bloat every page. I want the grid itself to offer these as ordinary behaviour, so each page says what it wants in one call and all sheets behave the same way.

Today the grid is a thin wrapper over the table widget. It offers a cell painter, an overlay, a header row and a resize handler, and each page builds the rest itself. The conversion kill tab, for example, installs its own resize handler. That handler checks that the cursor sits on the last row and calls scrollToBottom. This is needed because a sheet laid out while its tab was hidden only gets its real size when shown. Other pages probably hand-roll column labels, width fitting and row scrolling in the same way. I want these helpers on the grid instead.

keepLastRowInView installs that resize handler, so it replaces any handler set earlier. The comment has to say so, and a page like the omission view, which also lays out columns on resize, keeps its own handler. setShape sets the column count, the row count and the header labels from std::string captions. fitColumnsToTexts measures text with a 1×1 ImageSurface and a default Font. Measuring this way, rather than through Qt font metrics, keeps the widths consistent with how the cells are actually painted. Each column is set to the wider of its caption and its cell texts, plus a fixed padding. Only the newest 300 rows are measured, so long histories stay cheap. Rows shorter than the caption list are skipped per column.

showLastRow does nothing on an empty grid. Otherwise it moves the cursor to the last row in the given column and scrolls to the bottom. scrollRows moves the vertical scroll bar by whole rows, using the header's default section size. It reports whether the value changed, so a caller can tell it has hit either end. drawCellText is a free function over DrawSurface, so it works on any surface. It centres text vertically, and either centres it horizontally or places it a small indent from the left. Text wider than the cell gets a negative offset when centred, which is acceptable.

Callers across the trend pages need migrating, and the header gains the string and vector includes and the alignment enum. Tests should pin down a few things. Fitted width should equal the widest measured text plus padding, and rows older than the newest 300 must be ignored. showLastRow on an empty grid must be a no-op. scrollRows must return false at the top and bottom limits. drawCellText's x position must be correct for both alignments.